On X11, a window registered to close even while a modal dialog blocks the app always closes when the window manager sends a close request. Sometimes a blocked window should not close this way, for example when its closing would leave the open modal in a bad state. Callers need to decide, each time a request arrives, whether the window may close despite the modal block. When they say no, the request should fall back to Qt's normal handling, as if the window had never been registered. Unblocked windows must behave exactly as they do today.

Today `CloseRequests` keeps a list of `QPointer<QWidget>` and filters xcb client messages. When a WM_PROTOCOLS message carrying WM_DELETE_WINDOW matches a live registered window, it checks `QGuiApplication::modalWindow()`. If there is no modal, or the modal is the window's own handle, it returns false and Qt delivers the request. Otherwise it queues the window's close through `QMetaObject::invokeMethod` from the event loop and consumes the event. Being registered is the only condition, so the decision is fixed when `closeEvenWhenBlocked` is called. Nothing can weigh the app's state at the moment the request arrives.

I'll give `closeEvenWhenBlocked` a `std::function<bool()>` predicate and store it next to the pointer in a small struct. I call it only after the null and window-id checks, and only after the unblocked cases have already returned false. That way it runs just when a blocked close is actually about to happen. If it returns false, the filter returns false, which hands the request back to Qt and keeps Qt's modal blocking. The alternative is unregistering windows when they shouldn't close. That needs remove logic and bookkeeping, and it still couldn't react to state that changes between requests, so a per-request check is the better fit. I move the function in to avoid copying it. The predicate runs inside the native event filter, so it should be cheap and must not block. An empty `std::function` would throw if called, so I need to make every caller pass one.

All callers of `closeEvenWhenBlocked` need updating, and so does its declaration in the header, which probably needs `<functional>`. Tests should cover three cases. With the predicate returning true, a blocked window still closes. With it returning false, the event is left to Qt and the window stays open. With no modal, or with the window as its own modal, behaviour is the same as before and the predicate is never consulted.